When the operator presses "Установить" in the parameter window, the journal records the factory word as written the moment it is sent. Nothing is checked, even if the programmer has gone away or the chip never took the word. The record should say whether the word actually reached the ID locations. A lost programmer should refuse the write rather than be logged as a success.

Today Param::Ustanovit wraps WriteFactoryWord in RecordChipChange and returns true unconditionally, so the FactoryWrite record claims success no matter what happened on the wire. The command-line FactoryWord path already reads the ID locations back and compares bytes 2..7 against FactoryIdBytes. The GUI button should be just as honest, but without showing anything in the window. I'll pull that comparison into a shared FactoryWordTook(Session&, id, word). It checks that the programmer isn't lost, that the six bytes match from offset 2, and that ChipAnswers still holds. The CLI then calls the same helper instead of its own std::equal, so both paths judge success the same way.

Inside the lambda I call RefuseWhileLost first and return false, so a known-lost programmer never gets a write attempt. After the write I call ReadIdLocations quietly and feed the result to FactoryWordTook. Because the helper checks ProgrammerLost itself, bytes read from a vanished programmer can't count as a match. A test should pin down three things. A matching readback records success. A mismatched byte records failure. A loss either before or during the write records failure rather than success.